Both Pango comparison tests, PangoComparison.LineBreaksMatch and PangoComparison.LineBreaksAndGlyphPositionsMatchAcrossStylesAndScripts, build their own Pango context with the same setup: a cairo font map, no hinting, hint metrics off, 72 dots an inch, unrounded glyph positions. They also free it by hand at the end. The two copies can drift apart. If an assertion aborts a test early, the font map, context and font options leak. I want that Core-Text-like Pango configuration defined once, shared by both tests, and released reliably however a test ends. The comparisons themselves should not change.

Each of the two comparison tests in this file starts with the same eight lines. They create a PangoFontMap with pango_cairo_font_map_new and a PangoContext from it, and they create cairo font options with hint style NONE and hint metrics OFF. The options go onto the context, the resolution is set to 72, and glyph-position rounding is turned off. At the bottom of each test, cairo_font_options_destroy and two g_object_unref calls release everything. This setting is what makes Pango lay out text the way Core Text does, and it is the whole premise of the comparison. Having it written twice means a change to one copy, such as a new option, can silently skip the other.

Cleanup at the end of the function body is also fragile. A fatal assertion or an early return skips it. The leak is harmless in a test binary, but it is untidy and could upset leak checkers. Ownership of the three objects should sit with something whose lifetime matches the test.

So I'm writing a small RAII struct, UnhintedPango. It owns fm, ctx and opts as default-initialised members, applies the hinting, resolution and rounding settings in its constructor, and releases them in reverse order in its destructor. Declaration order matters here. fm must be initialised before ctx because ctx is made from it, and the destructor frees opts, then ctx, then fm. I'm deleting copy construction and copy assignment, because a copy would unref twice. I'm choosing a plain struct over a gtest fixture because only two TESTs in a larger suite need it, and a fixture would mean renaming them to TEST_F. A free helper function returning a raw context would not solve the cleanup problem. The struct also carries a comment explaining why these settings exist, which the duplicated code never said.

Each test now declares `UnhintedPango pango;` and binds a local `PangoContext* ctx = pango.ctx`. The rest of each body, including calls that take ctx, stays untouched. The trailing cleanup blocks go away. The pango object now lives until the end of the test, after EXPECT_EQ(compared, 30) and after the printf of the worst distances, so nothing uses the context after it is freed. I should check that nothing else in the file takes a context and keeps it beyond the test's scope.

No new test is needed. The existing ones must still pass with the same results: compared is still 30, and the worst-distance figures are unchanged, because the configuration calls and their order are identical. Under a leak or address sanitizer, both tests should now finish without reporting the Pango or cairo objects from this setup.